Printing a long plain-text report gives no sign of progress and cannot be stopped: the user sees a wait cursor until every page is done, which for hundreds of pages can take a long while. While a report prints, previews or goes to a PDF, a dialog should name the document, show the page being worked on, and offer Cancel, which stops at the next page. A cancelled print should say nothing and leave no partial PDF behind. A file that printing had not yet touched should stay as it was. A cancelled preview should keep the pages laid out so far.

Today `PrintPlainText` walks the text page by page up to the last wanted page. When the printer prints in order it draws each wanted page as it comes. In `LastPageFirst` order it only records each wanted page's `PageStart` during the walk and draws them afterwards in reverse. It returns the count printed, or -1 on a printer failure. The view wraps the call in a wait cursor and nothing else, so nothing on the way can see progress or stop it. The walk itself is the only place that knows which page is current, so the hook belongs there.

I'll add a `PageCallback` parameter, `goOn(page, printed)`, asked before each page. It returns false to stop. An empty callback means carry on, so other callers keep their behaviour. In the forward walk `printed` is true only when the page is drawn now. In last-first order the walk asks with false for every page, and the reverse pass asks again with true before drawing each one. For that the stored starts become pairs of page number and `PageStart`, so the dialog can name the right page. A `stopped` flag keeps the reverse pass from running after a cancel during the walk. If the walk is stopped, the count still reflects the pages already begun, and `painter.end()` still runs when some were. This lets the caller tell whether the file was touched. An alternative would be a polling check inside `PagedText::Page`, but that is per line and mixes layout with UI, so I'm not taking it.

On the view side, `PrintDocument` goes away. `PrintOrSay` runs the dialog around the call, over the active modal widget if there is one, such as the preview. On cancel it aborts an active real printer. For a PDF it removes the file only if pages were begun: a print stopped before its range's first page returns 0 and has not opened the file. In a preview the paint engine is a picture engine and must not be aborted or have files removed. After a cancel no message is shown.

Tests should pin down four cases. A full print to PDF gives the whole file. A Cancel at page 2 leaves no file. A range of 290-300 cancelled at once leaves a pre-existing file byte for byte. A cancelled preview leaves the file as before. The modal watchdog in the test helpers needs a pause so it does not close a dialog that stays up for seconds by design.